There is no way to turn a scene into a scene file: the host can read scene files but cannot write them, so a glTF shot cannot be brought in with an `import` command and saved. Reading and writing must agree exactly. A scene imported and saved, then exported, has to give the same bytes as exporting the glTF directly. Today rotations are renormalized on read, so a rotation written out may not read back bit for bit. Its components can shift in the last float bit, and the track changes.

The reader's rotation path sums the four components' squares in double and takes the square root, failing on a length that is not greater than zero. A length within 1e-7 of 1 is snapped to 1, and each component is divided and rounded to float. The channel keeps its constant, interpolation mode, key times and values private, and the only outward query is IsAnimated, so a writer has nothing to read from. I'll add plain const accessors for those four, Constant, Mode, Times and Values, so a writer can emit either a constant or a keyed channel with its mode.

For rotations, the reader's normalization has to live in one shared place that both sides use. I'll move it next to the channel as UnitRotation, returning an empty optional for zero length, and have the reader call it and keep its own error message. That alone does not make a write-then-read stable. A float quaternion from glTF, once normalized and rounded, can have a double length just outside the 1e-7 snap. Reading it again then divides once more and may move a bit. So StoredRotation applies UnitRotation repeatedly until the result no longer changes, capped at four passes so it cannot spin. A zero-length input falls back to the default Quaternion. Probably the importer should store rotations through this, though that code still needs a look.

Tests should pin down several things. UnitRotation on a StoredRotation result returns identical components. A zero length yields nothing from UnitRotation. An exact unit quaternion passes through unchanged. Beyond that, the host test covers the whole path: it imports the glTF to a scene file, exports it, and compares the bytes with a direct export.